The spring animation on screens runs on a real QTimer and measures time with a QElapsedTimer, so its motion follows wall-clock time only. Tests and other tools cannot drive it deterministically or step it forward in time. The spring should tick at the display rate on the screens' shared clock and advance by the time that passed on that clock, so that a controllable clock can drive it.

Right now SpringAnimator owns a QTimer set to kFrameMs with a precise timer type, connected to tick(). It also owns a QElapsedTimer clock_. animateTo starts clock_ when the timer is idle, and tick() advances by clock_.restart() in seconds, capped at 0.1. Both depend on real time. The other animated widgets, such as the LED breath, BusySpinner and MeterMotion, are moving onto the project's Clock/Timer pair through screenClock(), so the spring should follow them instead of keeping its own Qt timing.

I build timer_ from screenClock() and give it a callback that calls tick(). I keep the same interval and precise mode. In place of clock_ I store a Clock::TimePoint, ticked_. animateTo stamps ticked_ with timer_.clock().now() before it starts the timer. tick() measures now minus ticked_ as a duration<double>, keeps the 0.1 s cap so a stalled clock cannot throw the spring too far, then resets ticked_. The clock is captured when the animator is constructed, and the header comment has to say so. A test should drive a fake screen clock and check that each tick advances by exactly the stepped time, and that the cap holds after a big jump.